flanger-host can show a VST 2.x plug-in's editor in its own X11 or Win32 window, but it cannot do this for a VST3 bundle. The tool is gaining VST3 loading, and users expect the same editor window for a VST3 plug-in, with the same title, sizing, idling, --animate support and clean close. It should not need a second window implementation to maintain.

Today the window code is written against PluginInstance and the VST 2.x opcodes. It checks effFlagsHasEditor and sizes itself through editorSize, which reads effEditGetRect. It takes the title from effGetEffectName. It opens with effEditOpen, passing the Display* as value on X11 (0 on Windows) and the XID or HWND as ptr, then idles with effEditIdle, closes with effEditClose, and animates through setParameter. Because of that, a VST3 plug-in, with its IPlugView, cannot use the window. The X11 and Win32 loops do not depend on the format, only the calls into the plug-in do. So I'll put a small abstract EditorClient in front of them, and not fork the loops or template them.

The interface covers having an editor, the path and name for the title, size with a 400 × 300 fallback, open with a display and parent, idle, close, and setParameter. Open returns a bool, so the warning becomes "the editor's open failed" rather than naming effEditOpen. VST3 views may bring their own run-loop timers and file descriptors, so on X11 I'll add wakeDescriptors and waitMs, with defaults that keep today's plain idle period. The PluginInstance overload stays, as a VST 2.x adapter. Tests should check that a VST 2.x editor still opens, re-sizes after open, idles and closes as before. They should also check that a VST3 view's timers get serviced and that it closes on SIGINT.